Every dialog in the RMA client screens builds its heading label by hand, repeating the same setup each time: object name "Titulo", bold, font scaled by 1.3. The headings should come from one shared place, so their look stays consistent and can be adjusted once.

In TFormImporteAbono's constructor, the heading is a QLabel created from TextosSolucion::TituloImporteAbono. It gets the object name "Titulo", and its font is copied, made bold, scaled to 1.3 times its point size, and set back. The same six lines are repeated in TFormDevolucionArticulo, TFormCambioArticulo, TFormSeleccionArticulo, TFormRecepcionProducto, TFormDatosAsignacion, TFormListaRMAsDeArticulo and TFormSolucionGlobalRMACliente. Any change to the heading style would have to be made in each copy, and the copies could drift apart.

I'll add a free function to the tbv namespace next to campoEnRejilla in TbvComun. It takes the text and returns the configured label, and this file will need to include "ui/TbvComun.h". I'm using a function rather than a QLabel subclass because callers only need a plain label, and the object name "Titulo" must stay the same so existing style sheets still match. Call-site tweaks stay at the caller, such as the centre alignment here. TFormSolucionGlobalRMACliente sets its text later, so it passes an empty QString. A test should check the returned label's object name, that it is bold, and that its point size is the default times 1.3.